The test and source files follow no single layout. Most function definitions open their brace at the end of the signature line. A few lines run past the project's column limit, such as the one-line `peak` helper, the `BlockNegative` host-edge entry and a sample-filling loop. Some trailing comments are out of alignment. We want every file in one consistent style: a function body's brace on its own line, no overlong lines, and aligned comments, so that the formatter reports nothing. Behaviour must not change at all. This matters because reviews and diffs should show real changes, not layout noise.

In this file, definitions like `Stereo::tones`, `render`, `worstDifference`, `startHost`, `processNothing`, the fixture's `SetUp` and `withBurst`, and the `TEST_P` bodies all open their brace on the signature line. The sibling files do the same: `lspModule`, the render-tool fixture, `ProgramSelect::find` and `select`, the MIDI block builder, and the editor-window hosts. Nothing is broken in behaviour. The layout simply doesn't match what we want the formatter to enforce. Running it over any of these files would touch unrelated lines, and real changes would get lost among them.

The rule I'm applying is narrow. A function definition whose body spans several lines gets its opening brace on the next line. Classes, structs, namespaces, loops, `if` blocks and lambdas keep the attached brace. Short bodies that fit stay on one line, such as `frames()`, `setRate` and the `PrintTo` overload. Those are the choices the formatter configuration should encode, probably as a break after function signatures only. I'll check that the configuration in the repository actually says so rather than assume it. I don't want a full Allman style. That would churn every `for` and `if` in the tests and gain nothing.

Line length is the other part. `peak` is a one-liner that is too long, so it becomes a normal three-line body. I'm not inventing a new helper just to shorten it. The settings ternary in `BurstRecovery::SetUp` is reflowed so that `?` and `:` lead their lines under the condition. Its meaning is unchanged, because both branches still yield the same vector type and the `overdrive` parameter still picks between them. The `BlockNegative` entry wraps its trailing `false` onto its own line. The sine-filling loop in the render-tool fixture moves its body onto the next line.

One small fix in the program-select source is comment alignment: the trailing comment on `kMaxPrograms` was one column off from its neighbours. The constants keep their values, 1024, 0x03000000 and 25. Only the whitespace changes.

The edge cases here are about keeping behaviour, not adding any. Default arguments must not shift or be dropped. That includes `startHost`'s empty settings, `worstDifference`'s `to = -1` in the render-tool fixture, and the hook defaults on the engine-host `render`. The `INSTANTIATE_TEST_SUITE_P` lists must keep the same entries in the same order, so test names stay as they are. Comments above functions stay attached to the functions they describe. The file-level constants and the `#include` order stay as they are. Other files with the same old style probably exist beyond these. The whole tree should get the same treatment in one pass, not a few files now and the rest later.

There are no new tests, because no behaviour changes. What pins it down is that the project still builds cleanly and every existing suite passes with the same parameterized instance names. That covers burst recovery, host edges, the render tool, the engine host, the effect and the editor window. Beyond that, the formatter run in check mode over all sources should report no differences. That keeps the style from drifting back.